The parse context keeps everything in one flat bag: the data tree, its template pointer and metrics sit directly on the context, and a catch-all `parser` member mixes per-run settings, per-document state, per-pass cursors and project selections. That makes it hard to tell what survives between files and what resets on each pass. The state should be grouped by lifetime, with the parsed document (its tree and related bookkeeping) reached through `ctx.doc`. The node-move tests need to follow that layout and keep checking exactly what they check today.

Today the node-move tests reach the data tree straight off the context as `ctx.data`. The first test checks that the holder returned by `find_offset_of_block` for "LOT" shares storage with `ctx.data.items()[3]`, the block of lots. Two other tests snapshot `mold(ctx.data)` before running `move_tag_by_move_node_rules` and then compare it afterwards. One feeds destinations that are not blocks and expects them reported and skipped. The other has no rules for the selected section and expects nothing printed.

The context is being split by lifetime. The tree itself, `data_pointer`, the metrics map, the tilda word list, unknown tags and the section name move under a document group, `ctx.doc`. Cursors like `latest_block_in_data` and `check_morphology_mode` go to a per-pass group, the file path to a run group, and the selected where-condition to the project. In this file only the tree is touched, so every `ctx.data` becomes `ctx.doc.data`. The uses of `ctx.project.node_move_rules` stay as they are, since rules already belong to the project. I could leave an alias on the context so old spellings still compile. But that would hide which group owns the tree, which is the point of the reshuffle, so I'd rather update each call site.

Nothing about behaviour should change. The storage-identity check still needs to hold after the move, so the holder must point into the same tree the document owns and not a copy. Likewise the before/after mold comparisons must still show the tree untouched. The fixture's setup and `find_offset_of_block` itself probably also read the tree and need the same rename. That still needs a look across the engine sources.